Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and table columns are aligned by hand and have drifted. Include order is inconsistent: the header under test is not always first, and there are stray blank lines between include groups. Short helper functions are written on one line. Because of this, running the formatter on any of these files produces unrelated noise, and real edits are hard to review. I want these tests brought into line with the configured style, with no change to what they compile to or check.

The PesqProvider server test includes its own header, data/PesqProvider.h, in the middle of the alphabetical block, between the Dados_Log and SelectStatementText headers. The other test sources have similar problems. Some lines are too long: the EXPECT_TRUE on the LOG XML row fragment, the "Record not found" expectation, the snapshot SELECT in TestLogDatabase, and the insertEntry calls in the ResultArea server test. The expected-field tables and trailing comments were padded by hand, and that padding no longer matches what the formatter wants. The fix is to let the configured formatter decide the layout and accept its output, rather than re-aligning things by hand. Hand alignment is exactly what drifted.

Putting the header under test first, separated from the rest, is worth more than looks. It makes the file check that PesqProvider.h compiles on its own, without relying on headers that happen to come before it. In the ResultArea test, ui/DetailPane.h and ui/Skin.h move into sorted order. The blank line between the Qt and standard or gtest includes goes away, so those headers form one block.

Splitting string literals needs care, because adjacent literals are joined at compile time. In the snapshot query, "...ORDER BY " followed by "ID" joins back into the same text, so the statement sent to the server is unchanged. The "In\xed" "cio do texto. " literal in the ResultArea test is already split for a reason. If it were one literal, the hex escape would swallow the following c and produce a different byte. The reformatted version has to keep the two literals separate, even when they sit on separate lines. I also leave QByteArray("antes\0depois", 12) and the other byte strings in the texts table untouched. Only the comments beside them shift to a new alignment column.

Brace-initialized case tables are the other awkward spot. When a case in PropertiesFollowTheStatementAndTheConnection or in the SelectStatementText table no longer fits, the formatter puts each member on its own line. The statement, then "0000" or "0416", then the property list, then the expected ids. That is more vertical, but the layout is consistent and stable, so I keep it and do not fight it with comments or manual breaks. The rule that short free functions do not go on one line expands the ms helper in the benchmark. The InMemoryDataSource field list becomes one entry per line. These changes only touch whitespace and line breaks; no identifier, value or order of entries changes.

Nothing else has to change in logic. I should still check that any other test or support sources in the same tree are consistent. Otherwise the next person to format them will hit the same noise. That is probably best done by running the formatter over the whole test tree, not just the files I happened to notice.

For verification, the tests themselves are the check. The suite should build and every expectation should hold exactly as before, since no token other than whitespace and the include lines moves. The exception is the split literals, which still join to the same text. A formatter run in check mode over these files should then report nothing. That is the property I want to hold from now on.